The operator branch of `lex_list` builds a temporary string and grows it through three overlapping cases, which makes the two-character rules hard to read and check. It should decide single versus double length in one place and produce exactly the same tokens as today.

Today, when `is_op_char(c)` holds, the lexer looks at the next character `d` (or 0 past the end) and builds a `std::string op`. It becomes "**" for a doubled star, gets `d` appended for a doubled `&`, `|`, `<` or `>`, or gets `=` appended when `d` is `=` and `c` is in "=!<>+-*/%&|^". The first two cases are really one rule, "the same character twice" for a fixed set that includes `*`. I plan to fold them into a single `pair` condition with the `=` rule and keep a two-char array `{c, d}` plus a length of 1 or 2. The token text is assigned from that array, and `L.k` advances by the length. This states the rule once and removes the temporary string.

At the end of input `d` is 0, so neither rule can fire. The array then holds a 0 that a length of 1 never reads. A test should pin down each doubled operator and each `c=` form, lone operator characters, an operator as the last character, and that "***" lexes as "**" then "*". It should also check `pos` and the advance of `L.k`.